While File > Print waits for the values it prints, the window keeps running. Meanwhile the user can start a firmware upgrade, reset the adapter, clear its flash, export the error log, switch to another adapter, choose Exit, or close the window. The printout then loses its adapter partway through.

A print under way should hold on to its adapter the way the other adapter commands do. Those commands should be greyed until the print ends, and a close asked for in that time should wait and then happen. The status bar message shown then should still read correctly for a print.

Today the Print action's handler only calls view_->OnFilePrint(). That call gathers its values while the event loop keeps turning, and nothing in the frame knows a print is under way. UpdateAdapterCommands greys kFirmwareUpgrade, kResetAdapter, kClearFlash, kExportErrorLog, kExit and the adapter entries only from its busy state. closeEvent puts a close off only when AdapterBusy() is true, and AdapterBusy() looks only at download_running_ and CommandRunning(). So during a print every one of those paths stays open.

I don't want to run the print through StartCommand. It is a view operation that waits on this thread, not a flow for the worker, so moving it would change how it runs. A plain printing_ flag is enough. I add it to AdapterBusy(), next to download_running_, so that both the greying and the deferred close follow it without new branches. The Print handler sets the flag, calls UpdateAdapterCommands, prints, clears the flag and calls UpdateAdapterCommands again. That second call already handles close_pending_: it clears the flag and schedules close with a zero-delay timer, so a close asked for during the print fires once the print has returned. The handler also returns early when printing_ is already set. Print is not among the greyed actions, so a second trigger could otherwise re-enter while the first print still waits. The header needs the new member and a note on CommandRunning's comment that a printout behaves the same way.

In closeEvent the message for anything other than a download is kCloseAfterCommandText. It says "A command is running on the adapter", which reads wrongly for a print. I shorten it to "A command is running: the window closes when it ends." While in the file I also reflow the few long lines nearby.

A test should trigger Print with a view whose print waits. During the wait it should check that the upgrade, reset, Clear Flash, export, Exit and adapter entries are disabled, and that a close is ignored with the shortened status text. After the print returns, the commands should be enabled again and the window should close. A second Print trigger during the wait should start no further print.